The MariaDB engine tests build their own workstation account and cut the data module's connection with code that lives inside single tests. Other suites, such as the SMS sending tests that should now run on both engines, need the same two things: a restricted account and a dropped connection. They cannot reuse that code. The account is also only removed at the very end of its test, so a failing check leaves it behind on the server. I want both capabilities available from the shared test base. Any account it creates should always be cleaned up.

Today `ComptesEtStructure` creates a user named "poste" plus the process id. It grants SELECT, INSERT and UPDATE on the five tables (Categorie, ConfigurationApi, Historique, Parametres, Template) and writes connexion.ini by hand through a local lambda. Only on its last line does it run DROP USER. `ConnexionCoupeeEtTlsAbsent` has its own `couper` lambda. That lambda sends KILL, then polls information_schema.PROCESSLIST up to 500 times with a 10 ms sleep, because KILL returns before the connection is really gone. Before each cut it reads the id through `numero()`. Neither piece is reachable from other test files.

The cleanup problem comes from two facts. The account is named after the pid, and it is dropped inside the test body. Any earlier failure leaves the user on the server: an ASSERT, a thrown exception, or the test stopping the server on purpose. Later tests in the same process would then collide on the same name at CREATE USER. The real need is broader, though. The SMS tests are becoming parameterised over both engines. Their "history not writable" case wants, on the server, an account whose right to add rows has been taken away. It also wants a connection that the server drops.

So I move both helpers into `TBaseTest`. `CreerComptePoste` creates the account, grants exactly the same rights, and rewrites connexion.ini to name it. It takes the account name from the private base name, so each `TBaseTest` gets its own account. The destructor drops the account with IF EXISTS, next to the DROP DATABASE, inside the existing try that tolerates a stopped server. A third helper, `EcrireConnexion`, writes the ini. The constructor uses it for root, and this test uses it for the wrong password and the wrong base. It must truncate the file, since the test rewrites it several times. `CouperConnexion` finds the module's own connection id itself, kills it, waits until it is gone and returns the id. The polling loop then lives in one place. The alternative was to keep the lambdas and copy them into the SMS tests, but that would spread the wait-after-KILL subtlety and the cleanup gap into more files.

In this file, the `ecrireIni` lambda shrinks to a call on `base`. The manual CREATE, GRANT and DROP lines go. The cut sites call `base.CouperConnexion()` instead of `couper(numero())`. The includes for QCoreApplication and QThread are no longer used here, so they go as well; QThread moves to the base's source. The checks on error texts and on the collation refusal stay as they are.

One edge I want to keep covered is that the helper really kills the connection the module uses, not some other one. The first cut therefore checks that the id `CouperConnexion` returns equals the id `numero()` read just before. After that the test already shows recovery: a new id appears, and Historique and Parametres still work after a cut. The creation refuses to run on the file engine, because an account only means something on the server.

What the tests should pin down is unchanged behaviour on top of new plumbing. A wrong password and a wrong base name each give their error texts. The restricted account opens the base. A hand-changed collation is refused and leaves the database closed. Every cut is followed by a working save, insert and read. Leftover accounts are harder to assert directly. The name tied to the base and the drop in the destructor cover them, and that is probably worth a look the first time a test aborts midway.